The spectrum scan log viewer draws grey columns behind the curve, but nothing on screen says what they mean, and there is no way to hide them when they get in the way of reading the trace. The viewer should carry a visible legend explaining the grey shading as the busy share, and that legend should also let the user switch the shading off and back on. The live scan dialog should stay as it is.

Right now the graph model holds a per-point `shade` vector of 0..100 values. `CStaticRfGraph::DrawTraces` paints a grey column for each point from `first` to `last` whenever that vector is non-empty, so in the log viewer the shading is always on and has no explanation. The dialog is shared between the live scan and the viewer. `SetViewerMode` hides the scan-only controls such as `m_peakHold` and shows `m_changeView`. I add a check box to the side layout beneath Peak Hold, labelled with what the grey means: the share of sweeps at or above 25 dBuV. It starts checked and hidden, and `SetViewerMode` shows it, so only the viewer gets it. Because one widget does both jobs, the legend and the switch cannot drift apart.

The check box's toggled signal sets a new `shadeShown` flag on the model and requests a repaint. The drawing code then tests that flag next to the emptiness check. I keep the shade data itself untouched rather than clearing it, so switching back on needs no reload. The flag defaults to true so other users of the model draw as they do now. The header needs the member and an accessor for tests. The test should check that the box is visible in the viewer, that its text mentions the busy share, and that clicking it clears `shadeShown`, then restore it.